Printing a report currently lays the report out again, even after a preview has already laid it out or the page count was already computed for the print dialog. A print should take the pages from one finished layout, so that what prints matches what was previewed or counted. It should also not repeat the layout work.

Today a PrintJob is built from a Report and a PrintRequest. Its writePdf runs the layout and pushes the chosen pages through a ChosenPages sink, throwing PagesDone to stop after the last page it needs. CountPages does a separate pass with a PageCount sink. So the page count and the print can come from different passes, and a preview's pages are thrown away. I'm replacing CountPages with LayOutPages, which lays the report out once into a PageSpool. PrintJob's constructor then takes a PageSpool& alongside the report and draws the chosen pages from it. I'm doing that rather than keeping the early-stop sink because a spool that is already laid out fixes the pages once, and both a preview and a print without a preview can hand theirs over.

Every caller of PrintJob has to change. Callers that have no preview call LayOutPages first and pass *pages. That includes the full-disk export test in this file, which also needs PageSpool.h. Its expectation stays the same: a failed print keeps the earlier file. The spool has to outlive the job. Tests should pin down that a print from the spool still honours page ranges and copies, and still throws Cancelled or InvalidArgument as documented.